The settings window learns that it should close, and the app learns how a save went, only through messages posted on the notification bus. Those messages can arrive on any thread, so the window has to bounce the close onto the main queue. After a successful save, the window should close, and it should already be hidden when the app is told to refresh. Reports about a save should go directly to whoever opened the window, not by broadcast.

Today ViewController, in viewDidLoad, adds an observer on the bus for the close message. The callback holds a QPointer to the controller and the main queue. If it is already on the main thread it calls quintrel_close; otherwise it queues the close with async. The save flow posts content, error, close and refresh messages on that bus. So the window's close and the app's refresh have no set order: each depends on what the bus delivers and when the main queue runs, and the tests have to pump mainQueue to see anything after "content:...".

I'll rename the class to SettingsWindow and give it a SaveReports value. That value holds callbacks for content and for errors, plus a refresh callback. The window keeps it and passes it to saveSettings, together with its own close, as targets. The close observation, the bus header and the thread hop all go away. I prefer direct callbacks to a better-ordered bus: with callbacks, the order is simply the order the save flow calls them in. The close target should run before refresh, so the app never refreshes against a window that is still showing.

The SaveFlow gtest fixture stops observing the bus and records each target call in order. Failures then show "content:...", "content:Check API" and the error at once, with no queue pump. The widget test changes too. The old test posted close from a thread; the new one enters a code, clicks save and answers the check with error 0. It then asserts that the window is hidden and was already hidden when refresh fired, by reading isVisible inside the refresh callback.